The settings interface that the preference modules implement is only a marker with no operations of its own. Code that holds a settings store through that interface cannot read or write values. It should be able to get and set text values by group and key without knowing the concrete module type.

Right now GSettingsInterface has only a virtual destructor, and its comment says it marks the preference modules as stores but has no operations. GPrefModule declares Get and Set as its own virtuals, along with Has, FlushPrefs and Refresh. Anyone holding a GSettingsInterface reference has to downcast to GPrefModule before doing anything useful. I'll move Get and Set onto the interface as pure virtuals with the same signatures, and mark GPrefModule's versions override so a signature drift fails to compile. Get's contract is to return empty text when the value is absent, and I'll document that on the interface. I'm keeping Has, FlushPrefs and Refresh on GPrefModule for now, so the interface stays minimal.

Any other class deriving from GSettingsInterface becomes abstract until it implements both methods, so I need to look for such classes and for test doubles. A test should drive a GPrefModule through a GSettingsInterface reference. It should set a value, read the same value back, and check that reading a missing key returns empty.